When a database upgrade step fails, the upgrade log still ends with "обновление базы: закончено за … с". Anyone reading the log would think the upgrade finished. A failed upgrade should close as stopped, not done. A test should confirm this.

Today `UpgradeRun::leave(bool ok)` already logs a failing step as "прерван через" instead of "готов за". The destructor, however, writes "обновление базы: закончено за" whenever `any_` is set, whether or not a step failed. So the run's closing line reads as success even after an abort. I'll add a `stopped_` flag and set it in `leave` whenever `ok` is false. I set it before the `started_` early return, so a step that fails before writing still marks the run stopped. The destructor then picks "остановлено через" over "закончено за". The summary line still only appears when some step has written. I'm not adding a separate failure hook, because `leave` already receives the outcome.

For the test I'll use a fresh TempDir with the old schema. A trigger on `category_attrs` raises an abort, which forces the goods.condition step to fail, so `migrate()` should return false. The log must contain " goods.condition прерван через " and "обновление базы: остановлено через ". It must contain neither "закончено" nor " goods.condition готов".